Some test files don't follow the project's formatting conventions. Trailing comments are set three spaces after the code instead of two, namespace-closing comments use one space, and several statements run past the column limit. Bring the tests in line with the formatter's output so that running it leaves them untouched and future changes show only real edits. Test behaviour must not change.

In this test file the anonymous namespace closes with a single space before the trailing comment. The `AddFilter(kTr9Max, 2)` line puts three spaces before its comment. The statement that installs `CommaPunct` as the global locale through `std::locale::global` fits on one line that is too long. The other test files have the same habits: three-space trailing comments, a one-space namespace closer, and long `QTest::mouseClick`, `EXPECT_EQ` and `std::sort` calls. The reformatting is probably a formatter pass with a column limit around 100 and two spaces before trailing comments. I'd rather take the formatter's output as-is than hand-pick breaks, so that a later run is a no-op.

The only risk is an accidental semantic edit. That matters most here, where `previous` must still get the prior global locale, and in the string literals such as the non-ASCII path. Those bytes must stay exactly as they are. Comments keep their text; only the spacing changes. No new test is needed. The existing tests, including `ExportThenParseReproducesTheSettingsUnderAnyLocale`, should pass unchanged, and rerunning the formatter should produce nothing.